The printer driver registry has no entries for the FOSKA E PL 1.0 and FOSKA E SQ 1.0 fiscal printers. These models therefore cannot be selected by name or created. They should be registered alongside the existing Druvex-family drivers, so that users of those printers can work with them.

The kDrivers table maps a model name to a driver class name and a factory built from Make<T>. Its rows currently end with the XT9k RO entry, so a lookup of either FOSKA name finds nothing. The driver classes themselves, TTarqDruvexPL8PrinterDM and TTarqDruvexSQPrinterDM, live in foska_pl_printer.h and foska_sq_printer.h. I need to include those headers and append two rows. I append rather than insert because the registry test checks registration order, and existing rows should keep their positions. The PL2 driver's ItemDiscountKind is becoming a protected static member, probably so the newer drivers can reuse the discount-kind rule instead of duplicating it.

The simulator gets matching model rows: FOSKA E PL builds on DRUVEX PL 1.0, and FOSKA E SQ builds on FOSKA E PL 1.0, both using Mazovia. The test's expected name=class list must grow by the two pairs at the end. Creation by name should yield the right class for each.